The session tests overlap and still leave one hole. Pressing Cancel twice is checked both in the caption-dispatch test and in the timing suite. Cancelling during the first page has its own timing test too. The startup test replays the whole login and compares form fills, which the flow tests already cover. Meanwhile nothing checks a Daum cancel pressed after the logout page has returned, while the login page is still loading. That login page must not be filled. I want each behaviour pinned in one place, the Daum gap closed, and the startup test limited to what startup itself decides.

Today `LoginButtonDispatchesOnItsCaption` does two jobs. It first checks that the login caption opens the dialog, using `ui.loginDialogs` and an empty `web.navigations`. It checks that an unknown caption does nothing. Then it sets `text::CancelCaption` on Daum, clicks twice, and expects two `DaumLogoutAddress` navigations and the cancelling status line. The timing suite already has `CancelPressedTwiceCompletesOnce` for both portals, next to `CancelDuringTheFirstPageNeverLogsIn`. So the double cancel is asserted in two places with two different harnesses. When the cancel path changes, both would have to be kept in step.

My plan is to make the timing suite the single owner of cancel timing. I will merge its two tests into one, `CancelDuringTheFirstPageNeverLogsInAndCompletesOnce`. I will also cut the caption test back to dispatch alone. After the two clicks it should only show "login dialog" in `ui.log` and no navigation at all. I will drop the separate `loginDialogs` count. The log already shows that exactly one dialog opened for the two clicks, so the count adds nothing.

The real gap is in `CancelCompletesOnBothPortalsUnlessTheLoginWonTheRace`. For Daum it starts the login and cancels at once, before any page has returned. It never covers the case where the logout page has finished and the login page it asked for is still on its way. So the Daum branch will complete `a.DaumLoggedOutPage` first, then click cancel, then complete `a.DaumLoginPage`. That login page was requested before the cancel. When it arrives, `fills()` must stay empty. After that, the cancel's own logged-out page comes back, and the existing check still holds: no further navigation happens. If the session's page handler does not yet look at the cancel state, this test will fail. I still need to check the handler rather than assume it does.

The startup test compares `fills()` against per-case credential sequences and walks each portal's pages. That duplicates the flow tests and ties startup to the form field names. Startup really decides only a few things. It decides whether to log in automatically, and which portal page to open first. It also decides what ends up in `state.Temp.UserID` and `UserPWD`, and which portal it reads. So each case will now hold a first page and an expected id instead of fills. The Netmarble and damaged-file cases expect `a.NetmarbleLoginPage` and an empty id. The Daum auto case expects `a.DaumLogoutAddress` and "abc" for both id and password. The Daum case with auto login off expects no navigation and empty credentials. For that case the test also checks that the portal is still read as Daum. I will clear `web.navigations` instead of `web.log` between cases, since that is now what gets compared.

Each case has to end cleanly so the next one starts fresh. After the checks, one `cmdLogin_Click` either cancels the running login or opens the dialog. Then I complete `web.navigations.value(1)`, which is the page the cancel asked for. In the case with auto login off, there is no second navigation, so `value(1)` is an empty string. I should make sure that completing an empty address is harmless in the fake. It probably is, but it needs a look.

The tests should pin down several things. A Daum login page that arrives after a cancel is never filled. The caption dispatch never navigates. Startup opens the right first page and loads credentials only when logging in automatically, while still reading the portal. And the merged timing test keeps both portals covered for cancelling during the first page and for a repeated cancel that completes once.